The byte scanner for data files now decides which price files skip the full reader: files without a split list are copied as they are, and files with one are scaled line by line. Its line and field search is also being made faster by working on whole words and chunks. Our tests only pin a few hand-picked files, so a boundary slip could quietly write wrong output. We want the scanner checked against the full reader over many varied files: it should accept exactly the files the reader accepts, report the same row count, and find the same last row.

Today `scan_data_file` judges a file from its bytes and fills a `data_file_layout` with the row count and the last row. Its field counting takes eight bytes at a time, and the new line search works on words and 64-byte chunks. Wherever it says ok, the adjustment now trusts it instead of `read_table_file`, and that covers split-adjusted files the byte way can reproduce as well as plain copies. The existing tests here, such as the one for long lines, check specific strings. Off-by-one mistakes at word edges, or lone CR, LF and CRLF line ends split across a chunk, would slip past them.

I'd rather compare the two judges directly than write out more hand-picked cases. The full reader is the reference, so a randomized differential test fits best. It builds each file from small pieces that move the boundaries: digits of several lengths, commas, every kind of line end, blanks, tabs and a byte outside ASCII. It writes the file to a temp folder and runs both `read_table_file` (width 3, count 2) and `scan_data_file` on the same bytes. Pure noise rarely gives a valid file, so every other round builds proper three-field rows, long enough that line ends land on every chunk offset. The header count is usually right but sometimes off by one, and each row's line end is sometimes of another kind.

The test checks three things. Whether the scanner says ok must match whether the reader does. On ok, `layout.count` must equal the table size minus one, because the header is a row of the table. When there are rows, the last row's first field, converted with `cp932_to_utf8`, must equal the table's last first field. It also requires more than 300 accepted files, so the test cannot pass just by having both sides refuse everything. The seed is fixed, and each failure prints the file.

Each round writes a new file instead of reusing one path, because truncating a file every round makes the file system flush it each time. I need `<random>`, `core/table_file.h` and `support/temp_folder.h`. The byte way of adjusting gets its own test against the table way in the adjustment tests.